Several source files each declare their own identical FILE-closing deleter and FilePtr alias, and others repeat the same pattern for malloc'd buffers, JSON objects and cipher contexts. Consolidate these owning-handle helpers into one shared place so every unit uses the same definitions. Alongside that, the crypto header moves from platform/ to core/, and includers must follow.

Right now this unit defines a private FileCloser in its anonymous namespace, calling fclose, and aliases FilePtr as a unique_ptr over it. At least one other unit carries the exact same lines, and the malloc deleter is repeated in the same way, while the JSON decref holder and the EVP context deleter each sit in a single shared header. The fix is to keep these holders in a single core header and have each unit include it. The gwagent namespace already holds JsonPtr, CharPtr and ApiList, so that is where FilePtr goes.

For this file, I add the holders include and replace the local struct with a using-declaration for gwagent::FilePtr. Existing uses of FilePtr then compile unchanged, assuming the shared deleter also just calls fclose. I would still check whether it skips a null pointer. The crypto include switches to core/crypto.h, following the relocation. No behaviour should change, so the existing tests passing is what proves it. Any other includer of platform/crypto.h still needs a look.